Saving a catalog first builds the entire stream in memory and then encodes the file from that whole buffer, so a large catalog needs several full copies at once and the save is slow. Saves should be written out piece by piece as the stream is produced. The file on disk must stay exactly as before, byte for byte, whatever the catalog's size or the size of its payloads. Existing files and other programs that read them depend on that format, so we also need a fixed check that the bytes of a known catalog never change.

Today the save goes through writeCatalogFile(path, stream, access, stamp). It takes the finished stream as one QByteArray, run-length codes it, enciphers it, and writes it. That is simple, and encodeCatalogFile of the whole stream is the reference for what the file should contain. The cost is memory: the whole stream and the whole encoded file are held together. I am moving to a writer that passes pieces to a sink. StreamWriter flushes after a record once its buffer reaches kPiece, and it hands any payload of at least kPiece straight to the sink instead of copying it. On the file side, a classic writer feeds each piece through the run-length encoder and enciphers it at the running offset.

The risk is that the output now depends on where the pieces end. A run that starts in one piece and continues into the next must still encode as one run. The cipher has to keep its position across writes. The trailer fed at finish must come after all the content. The stream writer's own pieces are different from the file writer's pieces, which are a multiple of kBlockSize, so boundaries fall in two unrelated places. I could split the stream at arbitrary offsets in a unit test of the encoder. I would rather test end to end, through the real save path, because the boundaries there are the ones users actually hit.

The first test is a table of cases, each compared with encodeCatalogFile of the whole stream under the same code and stamp, 0x5eed. A three-client catalog fits in one piece. A 900-client catalog spans several pieces. A third case puts a payload of a little over 3 MiB on an early client. The payload is built from runs of one letter, with lengths varying from 1 up to 700 and separated by "xy", so runs land across both kinds of boundary and the payload takes the direct path to the sink. A fourth case has a single byte repeated for 2 MiB plus 7, which is one run longer than any piece, and uses StreamRange::Branch so another range is covered too. Each case also collects the sink's pieces and checks that joined together they equal the stream built whole. That tells a stream-writer fault apart from an encoder fault.

Comparing with encodeCatalogFile only proves the two paths agree, and a change to the shared encoder would move both. So the second test saves a 700-client generated catalog with the code "CRVN" and stamp 1, and pins the SHA-256 of the file's bytes to a digest taken from the writer as it is now. Its comment should say that the digest has to be taken again if the generated fixture itself changes, and only from a writer known to be right.

The test file needs QCryptographicHash. The tests rely on writeCatalogFileFrom taking a function that receives a StreamSink, and on writeCatalogStreamForFile having both a sink overload and a whole-buffer overload. Those have to exist alongside this change. The payload-sharing change on the reading side has its own test elsewhere.